Tables nested inside a table cell, as Word writes them with \itap, \nestcell, \nestrow and \nesttableprops, do not come out as tables. They should be read as real tables inside their cell, and tables nested very deep should be flattened with their text kept.

Right now the Parser keeps a single row being read: one RowDef, one CellDef, a BorderTarget telling whether border words go to the cell or the row, and a rowHadBorder flag, all fed by tableWord. That is enough for rows of the body. A nested row, though, gets its properties in a \nesttableprops group that ends in the middle of an outer row that is still open. Both rows would write into the same state, so the outer row's cell boundaries and borders get mixed up with the inner ones.

I am moving that state into a RowReader struct with its own word() and take(). The parser then holds two of them, outerRow and nestedRow. Only two are needed, because each nested table's row properties are read in its own group and each row is finished at \nestrow, which nestedRowEnd handles.

Rows inside one nested table can end their cells at different places, so some cells need to span columns. The tests should check that a nested table sits in the right outer cell and that its column widths are correct. They should also check that no tab characters leak into the text, that text after the table still appears, and that a table nested twelve levels deep is flattened but keeps all of its text.